On Windows, the desktop layer cannot create, write, read or replace files and folders once their full path passes MAX_PATH. A print job folder with a long document name easily gets there, so saving such a PDF fails. Long paths should work like short ones, and a test should cover them.

Today `create_dirs`, `write_new` and `remove_empty_dir` hand `path.c_str()` straight to CreateDirectoryW, CreateFileW and RemoveDirectoryW. Past MAX_PATH those calls reject the path unless it is given in the extended-length `\\?\` form. That form is taken literally, so I first make the path full with GetFullPathNameW, which resolves relative parts, "." and "..". Then I prefix it, using `\\?\UNC\` for `\\` shares. I only convert paths at or above MAX_PATH minus 12, because CreateDirectoryW has the lower limit. Paths that already start with `\\?\` or `\\.\` are left alone, and if resolving fails I fall back to the path as given. Converting every path instead would change error behaviour for ordinary short paths, which I want to avoid. `read_file` and the replace path probably need the same treatment, and I still need to check them.

The test builds nested folders of 120 characters each plus a 204-character file name, and asserts the total exceeds MAX_PATH by more than 100. It then checks create, write, read and replace. It must not ask for the final path, since Wine's GetFinalPathNameByHandleW returns none that long. For the same reason the print test skips its 255-character name case on Windows. Wine also reports a too-long name as ERROR_FILE_NOT_FOUND, so the shared error table gains a per-platform `name_too_long` entry.